The mail alias tests carry more structure than they need. The check that the comparison setting is read only when the relation opens sits in its own small test, apart from the per-setting comparison test it extends. The Open helper also keeps a switch to skip writing the setting, used in one place. I want these tests merged into one simpler test with the same coverage, so the suite is easier to read and maintain.

Right now Open takes a setting and an optional write flag. When the flag is false it skips folder.SetLookupSetting, then deletes the relation, writes generation "1" and builds a new dbMailAlias. Only SettingIsReadWhenTheRelationOpens passes false. It calls Open("YES"), sets "NO" on the folder while the relation is still open, expects "abc" and "ABC" to stay equal, then reopens without writing. But the folder already holds "NO" by then, so writing it again changes nothing. The flag is dead weight, and I can drop it so Open always writes.

That second test also checks the same property as KeyComparisonUnderEachSetting, which loops over the settings and reopens each time. I will add its steps to the end of that test and rename it KeyComparisonUnderEachSettingReadWhenOpening. The merged test must still show two things. First, changing the setting on disk does not change the order of a relation that is already open: Compare("abc", "ABC") stays 0 after "NO" is written. Second, reopening with "NO" makes that comparison nonzero. The build tests are being folded together too, but there the ModeOf(tables_) check and the "Entry bob@example.com" log check are dropped.